Several test files each carry their own copy of the same pixel-by-pixel image comparison, and they pull scratch-file and sample-DEM helpers from scattered per-area headers. The copies drift in small ways, such as the order of the size checks and the failure message. The BMP file tests should use one shared comparison and the common test support headers, so image equality means the same thing in every test.

Right now the BMP test file defines a local ExpectSamePixels. It asserts equal lines, columns and kind, then walks every pixel with GetColor and asserts the colours match, printing column and line on failure. It includes "test_files.h" for its scratch directory helper. Other test files keep near-identical copies: ExpectSameRaster in the drainage tests, a Pixel reader in the total-depth tests, and CountDifferences in the slices tests. That duplication is the cause. The drainage, total-depth and slices tests are moving to support/compare.h with testing::ExpectSameImage, ColourAt and CountDifferences, so I'll do the same here rather than keep a private helper.

I'll include support/compare.h and support/files.h in place of test_files.h and delete ExpectSamePixels. Both call sites become testing::ExpectSameImage: the round trip over every kind and odd width, and the BmpRefusal check that a refused read leaves the target's pixels unchanged. I still need to confirm that support/files.h provides whatever the `dir` object used by dir.File("x.bmp") relies on. I also need to check that ExpectSameImage compares dimensions and kind before walking the pixels. Otherwise a size mismatch would read out of bounds instead of failing cleanly. The existing tests stay the pin. The round trips must still match pixel for pixel, and a refused read must still leave the target's fileName and pixels equal to those of `before`.